A request line that holds LF-only line breaks currently reaches the log as several physical lines. Any text taken from a request or query string could then start a log line of its own, or pose as a forged success line. Each logged message should stay on one line, with the breaks visible in escaped form.

Today the listener logs the request line exactly as it arrives. When a request uses bare LF, the whole request is taken as the request line, so its embedded newlines spill into the log. The current test depends on that: it finds "Host: x" as its own log entry just after "Request: GET /ping HTTP/1.1", and it counts four matches of that prefix. The launcher logs decoded query values the same way, so a value containing %0A could write what looks like a separate, timestamped line.

I'd rather escape control characters in WriteLog itself than patch each caller. Newline becomes \n, CR becomes \r, and other control bytes such as BEL and NUL become \xNN. The few callers that really need line breaks get a separate path that keeps them. The listener test should then expect the LF-only request as one entry, "Request: GET /ping HTTP/1.1\nHost: x\n\n" with the \n written as a backslash and the letter n. The plain prefix should then be counted three times, not four. Launcher and log tests should pin down the escaped forms.